A model that names hundreds of materials takes a shader slot for every one of them and can leave none for the other models. Removing a model also never gives its slots back. Each model should be held to a fair share of slots, with the rest drawing untextured and a logged warning that names the model. Every slot a model held should be returned when it is removed.

The model test fixture hands the library a fake loader that records material names and returns ids starting at 100. It has no way to observe slots coming back, because the library has no release hook today. The library is gaining a release callback, set through mlib_setReleaseMaterial, next to the existing loader one. The core wires it up in init. So the fixture needs a matching fake that records the released ids in order, registers it in SetUp, and clears it in TearDown so a stale pointer never outlives the test. It also resets the record each test, as it already does for materials().

A static vector mirrors the existing materials() helper, so the recorded ids are easy to compare in order. The table test should pin down several things. A 600-material model asks the loader for only the first 128. Index 128 gets -1, and the warning names the model and the 472 left over. A second model still gets a slot. Removal returns exactly 100 through 227 for the first model and 228 for the box.